A small HEIF or HEIC file can declare enormous dimensions. Today the decoder hands it straight to libheif and then copies the whole result into a new bitmap, so opening such a file for describing, or re-encoding it when alt text is embedded, can take gigabytes of memory. HEIF decoding should respect the same decode budget the other formats follow: refuse images whose working memory would be too large, before any decoding starts. It should also stop keeping two full copies of the pixels at the end of a decode. Embedding into an oversized HEIF should fail with a clear "too large to decode" reason.

Right now HeifDecoder::decode reads the primary handle and calls heif_decode_image without asking how big the image is. It asks for interleaved RGB when there is no alpha and RGBA when there is. It then wraps the read-only plane in a QImage and calls copy(), because the plane dies with the heif image. So at the end of a decode the libheif plane and Qt's copy sit side by side, and before that the decoder's own planes are alive as well. Nothing bounds any of this, and the embedder's HEIF path decodes each source handle the same way.

The other decoders now check a shared DecodeBudget before reading, so HEIF should do the same. I'll add a public static HeifDecoder::admitsDecoding(handle) and call it from decode right after the handle is obtained. The embedder can call the same function per source and throw EmbedError with the reason "The image is too large to decode.", which keeps describing and embedding under one rule. The estimate has to cover the peak. That means the decoded picture plus libheif's copy of its planes, taken as 4:4:4 at worst: three samples, two bytes each above 8 bits of luma, so 6 bytes or else 3. It also means the interleaved result at 4 bytes a pixel. That gives 2 * planeBytes + 4 bytes per pixel, passed to DecodeBudget::bitmapBytes over the handle's width and height, with "HEIF" as the label. The handle's dimensions are what heif_image_handle_get_width and get_height report. I'm assuming they already include rotation and crop. If not, the area is still the same or larger, so the estimate stays conservative.

To remove the final copy, the QImage can take ownership of libheif's buffer through the cleanup-function constructor. The cleanup calls heif_image_release on the heif_image. The Image RAII wrapper then has to stop being const, and I release it only after the QImage turns out non-null. If construction fails, the wrapper still frees the image. The plane must come from heif_image_get_plane rather than the read-only variant, because a QImage built over mutable data may write into it, for example when colours are converted in place later.

One catch: RGB888 rows are 3 bytes a pixel, and later scaling would force another conversion copy. So I'll always decode to heif_chroma_interleaved_RGBA and use Format_RGBX8888 when there is no alpha. The alpha byte is then ignored, and the premultiplied and straight alpha cases stay as they are. The cost is one extra byte a pixel, which the estimate already counts with its 4.

Edge cases: if the handle reports zero or odd sizes, DecodeBudget::admits should handle them. I need to check how bitmapBytes treats an invalid QSize. The stride libheif gives may include padding. QImage accepts a custom bytesPerLine, so that is fine. The colour space is set after the QImage exists, which only touches metadata and not the borrowed buffer. I also need to check whether the image is detached somewhere downstream and then written to. With ownership transferred that is still correct, just a copy.

Tests should pin down three things. A HEIF whose declared dimensions exceed the budget makes decode return nullopt and makes embed throw unreadableImage with the reason text. An ordinary opaque HEIF decodes to RGBX8888 with the right pixels. An alpha HEIF still yields an RGBA format.